Telling whether a picture reads its own bytes to their end means cutting its last slice short and decoding it again after every picture back to its sync sample. That is slow when many candidate boundaries in a damaged file have to be weighed. We want the same verdict reached from the picture decoded on its own, at least for H.264. It should agree with the run-based answer. Every picture of a file's own bytes should still count as read to its end. For pictures carrying another file's tail, the lone verdict should match the run verdict in every case.

Today PicturesDecodeWithoutTheirEnd takes a whole run of samples, finds the last NAL unit of the last one, trims a few bytes off it before any padding zeros, rewrites its length prefix, and hands the run to PicturesDecode. Clip::cutPictureEndsShort feeds it every picture from runStart up to the picture in question. That is one full run decode per boundary. decodedBoundaries then filters the candidates with picturesDecodeAlone followed by picturesDecode, with no way to put the likelier boundaries first.

My plan is to pull the cutting into a helper, cutSliceEnd, that works on a single picture. PicturesDecodeWithoutTheirEnd keeps its behaviour by calling that helper and then PicturesDecode. A new PictureDecodesAloneWithoutItsEnd cuts one picture and runs PicturesDecodeSoFar on just that sample. It reports "ends short" unless the decoder told a fault that leaves the picture incomplete, that is, unless so.told is set and so.whole is not. This leans on what PicturesDecodeSoFar already offers: for H.264 the decoder names the macroblock where it fails, and a picture made of its own bytes, once cut, runs out of bits inside a macroblock. I limit it to avc1 and avc3 and return std::nullopt for other codecs. HEVC probably gives no such macroblock signal, so there callers fall back to the run decode. If cutSliceEnd fails, for instance when the NAL units do not fill the picture, the answer is false, the same as the run version.

In Clip, cutPictureEndsShort gets an aloneOnly flag. It first reads just the picture itself and uses the lone verdict if one exists. Only when aloneOnly is false does it clear the read pictures and decode the run from the sync sample. decodedBoundaries sorts the boundaries that pass the cheap checks into toEnd and endsShort. It decodes the toEnd ones first and turns to endsShort only if none of those is clean. The existing call that passes just b probably still needs a look, to confirm it keeps the full fallback.

The test should pin down agreement between the two views. For pictures 1 through 24 of an ffmpeg-made H.264 clip, every picture of its own bytes decoded alone must read to its end, so ownAloneToEnd equals own. For each foreign-tailed picture that decodes clean at 512, 2048 and 4096 bytes from its end, the lone verdict must equal PicturesDecodeWithoutTheirEnd's verdict, so aloneAgrees equals foreignClean. The test reads a missing verdict as false so that it matches the function's contract. The existing bounds on foreignShort stay as they are.